Postings are checked against the company's stored year length (Ctrl_periods), so a twelve-period company cannot post into period 13. The period check should depend on which periods a ledger posts into, not on the control record's period count.

Today postReceipt reads a ledger::ControlRecord and passes control.yearPeriods() into preparePosting. preparePosting then rejects any line whose period is below 0 or above that count. yearPeriods is Ctrl_periods clamped to between 0 and 13, so a twelve-period year refuses period 13. The same count is threaded through sales, journal runs and document saves. The fix belongs in preparePosting: it should check each line with a predicate about posting periods, and periodOutOfRange should no longer carry a year count. Once that is done, the overload that takes an int and the free yearPeriods helper have no job left. Here I keep reading the control record, because the plan still uses it for the period and the control and bank accounts. I only drop the argument and trim the comment so it no longer mentions the year.

The other callers need the same edit. The journal's Control struct also loses its yearPeriods member. A test should pin down that with Ctrl_periods at 12, a line in period 13 still lands in the thirteenth column. It should also check that the control record is still read once, with its bank account and id intact.